When the program makes a single cluster connection from the command line, the feed batcher gives no way to tell whether every received line has been handed over and shown. Without that, the run may end early and drop the final spots or console lines, or wait without need. The batcher should report when it is fully drained.

Today FeedBatcher takes lines and spots, releases them through take() no more often than its interval, and learns through shown() that the window has finished with a batch. wait() gives the time until the next batch is due, or nullopt when nothing is waiting. That is not the same as being finished, though. A batch that take() has returned but the window has not yet confirmed with shown() is still in flight, and wait() says nothing about it. A one-connection run, which ends after the server closes, needs a single answer to "is everything handed over and shown?" before it quits.

So I am adding idle(), which is true only when nothing is queued and no batch is held by the window. I prefer this to having callers piece it together from wait() plus their own flag, because the batcher already tracks both facts. The test checks three cases. Between take() and shown(), idle() is false. After shown(), when wait() returns nullopt, it is true. A new line() makes it false again. The caller that ends the run on this signal still needs to be wired up elsewhere.